The application delegate handles everything about the tray icon itself. It loads and tints the template image, falls back to a symbol, decides between a Wayland host menu and a popup at the pointer, maps activation reasons to actions, and watches for the icon's placement so it can recolour it or report a missing tray host. This makes the delegate large, and the tray behaviour cannot be tested or changed on its own. The tray icon should become a self-contained component. The delegate should only learn when to toggle the search panel and when no tray host is present. The visible behaviour stays the same.

Today AppDelegate owns a QPointer-held QSystemTrayIcon in statusItem_, a colour in statusItemColour_, and a separate TrayIconWatcher. createStatusItem builds the icon. It takes the tint from SystemTray::foregroundColor, or from the palette's WindowText when that is missing. It sets the tooltip "Kaviplex". Only on Wayland does it hand contextMenu_ to the icon, because a Wayland client cannot place a popup at the pointer. watchStatusItem then creates the watcher with trayHostWait. It forwards noTrayHost to reportNoTrayHost. On placed, it re-tints through SystemTray::iconColor and releases the watcher with deleteLater, because the watcher is still inside its own signal. statusItemClicked runs clickAction: Trigger and DoubleClick toggle the panel, Context pops the menu at QCursor::pos unless the tray host already has it, and MiddleClick and Unknown do nothing.

None of this is about the delegate's real job, which is the panel, the hotkey and the app lifecycle. The tray details also leak into the destructor. It must reset trayIconWatcher_ before deleting statusItem_, because the watcher holds a reference to the icon. That ordering rule is easy to break.

I plan to move all of it into a TrayIcon class. It is built from the context menu and the wait time, and it exposes two signals, togglePanelRequested and noTrayHost. The delegate keeps it in a std::unique_ptr, connects togglePanelRequested to toggleSearchPanel and noTrayHost to reportNoTrayHost, and that is all. I considered another option: keep the QSystemTrayIcon in the delegate and move only the click mapping out. That would still leave the watcher, the colour state and the destruction order in the delegate, so it fixes little. Deriving from QSystemTrayIcon also seems worse, because the watcher and the recolouring need to live next to the icon, not inside Qt's class.

In the delegate, the includes for Symbols.h, SystemTray.h, QCursor and QPainter go, along with the constants trayImageResource and trayImageSize. The methods loadTrayIcon, statusItemIcon, watchStatusItem, clickAction and statusItemClicked go too. The header needs the matching members, methods and the ClickAction enum removed, plus a TrayIcon include. Any existing test that calls AppDelegate::clickAction has to move to the new class, and the build files need the new source. The destructor simply resets trayIcon_. The delegate deletes the QPointer-held widgets noTrayHostNotice_, shortcutAlert_ and searchPanel_ first, and resets trayIcon_ last. contextMenu_ is a delegate member that the tray icon uses, so it should outlive the tray icon. I still need to check that contextMenu_ is declared early enough that member destruction happens after that point.

Edge cases must carry over unchanged. The Wayland-only setContextMenu must stay, as must the "else the tray host shows it" check before popup. The icon must still be shown before any tray host exists, since Qt adopts a tray that appears later. The watcher must still be released through deleteLater from inside placed, not reset directly. A DoubleClick must still count as a toggle. The fallback to the CameraViewfinder symbol when the image resource fails to load must also survive.

Tests should pin down the mapping from activation reason to action inside TrayIcon: Trigger and DoubleClick emit togglePanelRequested, Context does not, and MiddleClick and Unknown emit nothing. They should also check that noTrayHost is forwarded when no host appears within the wait, and that destroying the delegate with the watcher still alive does not crash.